Downloads into the cache currently leave stray files that look like ordinary user files. The module writes to its own partial file, and the client library then writes its own partial beside that. Earlier library versions appended ".part-…" to the module's partial name, and the cache does not recognise those leftovers as partial files, so they can be catalogued, listed or uploaded. Nothing safely clears partial files abandoned by a process that died mid-transfer. Every partial form, old and new, should be recognised, and a synchronisation should be able to tell whether a partial file's writer is still alive.

At present `Download` builds a partial path with `PartialPathFor` ("<target>.<Windows pid>.parcelane-part"), converts it to a host path, deletes any old copy, and has the server connection download into it. It then moves it over the target with `ReplaceWithPartial`. The library already does the same thing itself: it writes a partial file beside whatever path it is given and renames it only when the file is complete. So every download has two layers of partial files. With earlier library versions the inner one was the module's partial name plus ".part-<pid>-<sequence>-<stamp>". `IsPartialCacheFile` only checks that the name ends in ".parcelane-part", so that nested leftover passes as a user's file.

I'll have `Download` hand the library the host path of the cache path itself and return its result directly. That removes the duplicate layer and `ReplaceWithPartial`. The module still needs `PartialPathFor` for copies. I'll make it produce the single form the module and the library now share: "<target>.<host pid>-<sequence>.parcelane-part", with a hex sequence from `InterlockedIncrement`. Two partials for the same target in one process then cannot collide. Using the host process id instead of `GetCurrentProcessId` matches what the library writes. A bare suffix test would be the easy way to keep recognition working, but it cannot tell whose file it is, and it misses the nested legacy tail. So I'll recognise the names by parsing them.

`ParsePartialName` takes the last path component, splitting on either separator, and lowercases it to keep the suffix match case-insensitive. It finds ".parcelane-part" anywhere in the name. Anything after the suffix must be ".part-" followed by at least three hex groups, or the name is rejected. The pid sits between the last dot before the suffix and the first dash, or the suffix if there is no dash. It must be decimal, non-empty and at most ten digits. If a dash is present, at least one hex group must run up to the suffix, and its presence marks the id as a host id rather than a Windows one. This deliberately narrows recognition. "report.parcelane-part" has no dot before the suffix and is no longer a partial, and neither is "a.txt.parcelane-part". I think that is right, because a partial file always carries its owner.

`IsPartialFileInUse` builds on the parse. It asks `IsHostProcessLive` for host ids. For Windows ids, which only old files carry, `IsWindowsProcessLive` treats the current process as live, and `OpenProcess` failing with access denied also counts as live, since the process exists but we cannot open it. Otherwise it waits with zero timeout. Erring towards "live" is correct here, because the caller will delete files judged dead. Pid reuse can still keep an old file alive for a while, which is only a delay.

Elsewhere, the header needs to declare `IsPartialFileInUse` and its comment should describe the new form. `HostProcess.h` has to supply `GetHostProcessId` and `IsHostProcessLive`. The synchronisation code that should remove dead partials probably still needs wiring to this and checking. The cataloguing, listing and upload filters also need a look to confirm they go through `IsPartialCacheFile`.

A test should pin down these cases:
- The new form, the old Windows-pid form and the nested library tail are all accepted, including in upper case and behind either separator.
- An eleven-digit pid is rejected, as is a tail with only two hex groups, and so are "x.parcelane-part" and "a.txt.parcelane-part".
- A non-hex character in the sequence makes the name fail.
- `IsPartialFileInUse` reports the current process as live and a clearly exited one as not.
- Two consecutive `PartialPathFor` calls on the same target give different names.